Several Windows test helper programs each carry an identical copy of the code that appends a line to a log file. These copies can drift apart, and any fix would have to be made in each one. The wanted outcome is one shared way to append log lines that all of them use, with no change in what ends up in the log.

Today LogLine in this helper opens g_log with CreateFileA for FILE_APPEND_DATA, allowing read, write and delete sharing, with OPEN_ALWAYS and write-through. It writes the line followed by "\r\n", then closes the handle, and it quietly returns if the open fails. Another helper program has the same body word for word. Other helpers probably do too, and that still needs a look. I'll move the body into a shared header under testhelpers that exposes AppendLine(path, line). LogLine stays as a one-line wrapper that passes g_log. That keeps every caller, such as End logging "end " plus the reason, exactly as it is.

The shared version has to keep the same open flags, the same sharing, the CRLF ending and the silent failure. The tests that read these logs while the helpers are still running depend on that sharing and write-through. Opening and closing the file for every line stays as it is, so no handle is held. The header is probably compiled into each helper on its own, so its function needs inline or internal linkage. A test should pin down that lines are still appended with "\r\n" and that an unwritable path causes no crash.